The "基线调零" (baseline zero) command does nothing useful today. During a run, the operator wants to ask for the running channel to be zeroed at the next acquired point. When no run is in progress, the command should be refused and nothing should be recorded. The noise close-up ("查看当前电压±20uv") should keep tracking the newest acquired sample and needs test coverage.

The document already follows the live run in `noiseCloseUp`. When `acquiring == 1` it centres on index `acquiredCount - 1`. Otherwise it uses the last sample in `data.signal`. Nothing on `CChrEDoc` carries a baseline-zero request yet. The zeroing has to happen where samples arrive, at the next point, so the document cannot subtract an offset from data it already holds. I'll add an `int zeroRequest` field and a `requestBaselineZero()` that sets it to 1 and returns true only while `acquiring == 1`. When there is no run it returns false and leaves the field untouched. A refused command then never leaves a stale request behind for a later run. Consuming the request and clearing it belongs to the acquisition code, and that side still needs a look to confirm it reads and resets `zeroRequest`.

The test covers both states. While idle, the request is refused, `zeroRequest` stays 0, and the close-up ends at 2999/1200 + 5. After setting `acquiring = 1` and `acquiredCount = 1201`, with a value of 250 at index 1200, the request succeeds and sets the flag to 1. The close-up should then run from 0 to 6 in time and from 0.24 to 0.26 in level. That shows it uses the newest acquired sample, not the end of the buffer.